Two copies of the same SQL string-literal quoting routine exist in the code base. The ODBC engine has its own file-local SqlLiteral. The condition-building helpers define QuotedSQL for building WHERE clauses. Both wrap text in single quotes and double any embedded single quote. Keeping two copies invites drift, where a fix to one misses the other. I want one shared quoting routine that both the ODBC engine (app-lock resource names, ATTACH DATABASE, PRAGMA table_info, catalog lookups) and the condition helpers use. The generated SQL must stay exactly the same.

The engine file has an anonymous helper, SqlLiteral. It opens with a single quote, copies each character, turns every single quote into two, and closes with a single quote. Four functions use it, at five call sites. LockForRun uses it for the sp_getapplock resource name built from "kvl.run." plus the uppercased name. SchemaOf uses it for both the path and the alias in ATTACH DATABASE. ColumnKind uses it for the table argument to PRAGMA table_info. IsTextColumn uses it for the TABLE_NAME filter against the catalog. Separately, the condition helpers file defines QuotedSQL(std::string_view) in namespace kvl, and AddCondition sits next to it. QuotedSQL does the same job in a slightly different way: it appends each character, then appends a second quote when that character was a quote. The output is identical.

I plan to move QuotedSQL into its own header, data/QuotedSQL.h, with its definition alongside. I'll delete the copy in the condition helpers and include the new header there. In the engine I'll remove SqlLiteral and call QuotedSQL at all five call sites. Another file that uses QuotedSQL also needs the include, since it can no longer get the function from the helpers file. I choose QuotedSQL over SqlLiteral as the single name because it already takes string_view and is already used across files, so only the engine's call sites change. The engine passes std::string arguments, including the temporary from the "kvl.run." concatenation. These convert to string_view for the duration of the call, and the function returns an owned string, so nothing dangles. Braced, which escapes closing braces, and the hand-written double-quote escaping of schema in ColumnKind are different jobs, and I leave both as they are.

Other translation units may still declare QuotedSQL themselves, or rely on getting it through another header. I still need to search for these so the build doesn't end up with duplicate definitions or missing declarations. The new definition should live in one translation unit, or be inline, to avoid ODR problems.

A test should pin down that QuotedSQL returns '' for empty input, returns 'abc' for plain text, doubles every embedded single quote (including leading, trailing and consecutive ones), and leaves double quotes and braces alone. Engine-level checks should confirm that the ATTACH statement and the applock SQL come out byte-for-byte as before for names containing apostrophes.